The six tariff weights sit as loose fields directly on RunConfig, so every place that applies a tariff profile copies them one by one. That copying is repetitive and drifts easily. The weights should travel as one unit. Run config headers should also live under the config area. Benchmarks and tests must follow both changes.

This benchmark builds a RunConfig and sets config.lpr_episode_weight = 22000 before running the inputs stage. It includes "run_config.h" from the top-level path. Elsewhere, helpers take the result of tariff_profile_default_weights and copy each of the six fields onto RunConfig by hand. That is the duplication I want to end. The weights already form a TariffWeights value, so RunConfig should hold one as tariff_weights. Then a profile becomes a single assignment. I am keeping TariffWeights as it is rather than adding setters or a second struct, because its shape already matches the fields.

For this file the work is mechanical. The include moves to "config/run_config.h", kept in sorted order with the data_sources includes. The assignment becomes config.tariff_weights.lpr_episode_weight. The value 22000 stays the same, so what the benchmark measures should not change. The other benchmarks, the test fixtures, the component pricing tests and the year bounds tests need the same field path updates, and all but the component pricing tests need include updates. Any remaining reads of the flat fields probably still need a pass. The existing pricing tests cover whether weights still reach price_person_year.